The monitor takes in readings but never warns anyone. Readings above the CPM alarm level or the dose alarm level are ignored, so there is no alarm banner, no blinking, no sound and no restore of a minimised or tray-hidden window. The behaviour the settings promise ("warning", "popup", "tasktray", "sound", "flash", and the dose level) is wanted: an alarm on repeated high readings, one alarm per reading with CPM taking priority, a blinking banner and bars while it shows, and an acknowledgement that clears it. Without this the monitor cannot do its basic job of warning about high radiation.

Right now `evaluateAlarms` is an empty function that takes the context, the reading and the dose text and does nothing. `alarmFlashTick` is empty too. The comment on `evaluateAlarms` says the levels are not evaluated yet and readings only reach this point. The intake already calls into it with each reading, and the flash timer presumably calls the tick. So the work is to fill in the alarm behaviour behind entry points that already exist, and to add the raising and acknowledging steps next to them.

A single reading should not raise an alarm. Each alarm keeps its own hit counter in `MonitorState` (`cpmAlarmHits`, `doseAlarmHits`). A reading strictly above the level adds one, and when the count reaches `kAlarmHitsToRaise` the alarm is raised and the count goes back to zero. Readings in between do not reset it, so 101, 50, 101, 50, 101 raises on the last one, and a reading equal to the level does not count. I do the increment through `toInt16` inside `step`, so an overflowing or failing step goes through the same failure handling as the rest of the code and does not act silently. The CPM check compares the reading with `ctx.values.cpmAlarmLevel`. The dose check compares the "warnLinelevel" setting with the number read from the dose text. Both are gated on the "warning" setting, evaluated through `stepIf` like the other setting reads. The test sets the key as "warnLineLevel", so I need to confirm the settings lookup treats those two spellings as the same key.

Two ordering rules matter. First, while the flash timer runs, nothing counts. If I only skipped the raise, the shown alarm would be raised again, and its sound replayed, every third reading. Second, one reading raises at most one alarm, and CPM wins. Checking the flash timer alone would not be enough for this: the operator can acknowledge the CPM alarm while its sound is still playing, which stops the timer before the dose check runs. So I keep a local `raised` flag and return before the dose check. The side effect is that the reading which raises the CPM alarm does not count towards the dose, and the test should pin that down.

Raising an alarm sets the banner caption and starts the flash timer. If "popup" is on and the window is not normal, a minimised window is restored. A window hidden in the tray is also minimised, so with "tasktray" on it is restored and its tray icon removed. With "sound" on, the alarm sound plays. The flash tick toggles the banner and its frame, `Shape1(2)`. With "flash" on, every bar from 0 through 80 whose caption is above the CPM level follows the banner's visibility. This happens during a dose alarm too, because the blink is measured against the CPM level only. Acknowledging stops the timer, hides the banner and frame, shows every bar with a nonzero caption and hides the rest, and clears both counters.

Other code has to follow. The header probably needs `raiseAlarm`, `acknowledgeAlarm`, `kAlarmHitsToRaise`, the two alarm texts and `kAlarmBanner`. The intake and the form's acknowledge action probably need to call these, which still needs a look. The flash timer's interval in the timer schedule should match the one-second blink the tests expect.

The tests should feed readings through the intake in virtual time and check:
- the third hit raises the alarm, with readings below the level in between;
- equal readings count nothing;
- the dose alarm counts the dose against its level;
- a reading above both levels raises only the CPM alarm, and the dose count stays at two;
- with "warning" off, nothing counts;
- nothing counts while an alarm is shown;
- the banner and frame first appear one second after the alarm and then alternate;
- acknowledgement restores the bars and clears both counts.